The NTFS fuzz harness still builds its volume record by hand from strings, giving the volume size only as "N   MB" text and never setting a sector count or filesystem kind. It should describe the fuzzed volume the same way the partition scanner and test harnesses now do, so that the parser sees a real, consistent volume size.

Right now the harness aggregate-initialises a VolumeRecord with "NTFS", an empty field, the number "0", a size text of (size >> 20) + 1 followed by "   MB", and start sector 0. VolumeRecord now carries a kind, a sector count and sizeBytes(), and the parser probably reads those rather than parsing the text. volumeSizeMiB is going away. If the harness keeps filling in only strings, the record's sector count stays at its default, and the parser would fuzz against a zero-sized volume. The partition scanner, NtfsHarness, the HFS fuzzer and the tests all switch to makeVolumeRecord, and this harness should do the same.

I keep the existing rounding, which is the input size in whole MiB plus one. I convert it to sectors by multiplying by 2048, which is a MiB of 512-byte sectors. That way the record covers the sector-padded buffer even for tiny or empty inputs. I use the default size-text style instead of ThreeSpaces, because the fuzzer probably never looks at the display text. The number field no longer gets "0". I should check that nothing in the NTFS parser reads it. The fuzzer should still build and run cleanly over its seed corpus.